The main window has every control at a fixed place and a fixed content size, and the grid is drawn at one pitch. On a small screen or at a large display scale it does not fit, and the user cannot zoom the grid in or out. Auto also covers only the layer shown, so a template with many layers or types needs it run by hand again and again. The window should fit the screen, the grid should zoom by keys and fit the window on request, and Auto should run over every layer of a type or over every type.

Today the window's source places each control with a hard-coded rectangle: the picture at 8,8 with the surface's size, the output box at 600,8, the path box, browse, go, layer box and spinner, Next Tile and Auto along the row at y 526, and the status line below. The content widget has a fixed size that then grows by the Save button and the types panel, which one step, AddSavingAndPanel, adds. None of this follows the grid's pitch or the screen, so the window cannot shrink to fit and the grid cannot be zoomed.

I want the grid's pitch to belong to the picture so it can change, with the controls placed around it by a LayOut step rather than by constants. Only what a focused bottom-row control must keep in sight below it, the status line, stays as a number. ScreenRoom gives the screen's logical room, invalid without a screen. FitToScreen picks the zoom that fits, never larger than the current one, sizes the window to its content and scrolls to the top left. Zoom(steps) changes the pitch by screen pixels a cell, and 0 fits it to the window. AddZoomKeys carries the keys. panel_width_ holds the panel's width for LayOut. Showing the panel by checking its button at the end of construction is what first fits the window.

I also split the single setup step into AddSaving, AddPanel and AddAutoMany, each with its keys, and give all of them one Name helper that sets the object name, the screen-reader name and the tip. Auto over many layers, AutoOnEvery, runs off the window's thread. A save and such an Auto both show a dialog that takes Cancel, so I add busy_ with a small Busy guard that clears it on any exit. Save returns at once if busy_ is set, and closing the window is refused while it is set. A guard beats setting and clearing the flag by hand, since Run may end in a fault.

Tests must stop assuming pitch from the device ratio alone and read it from the picture. The picture's size becomes the pitch's logical side, square. The exact control places hold only at 100 %, where the content becomes 1142 by 600. At other scales they follow the fitted grid.